The command-line tool has no commands for fixed assets yet. A user cannot list small or long-term assets from a script, and cannot print the monthly accounting entries for assets put into or taken out of use. Add commands that list small (--dhim) or long-term (--him) assets, optionally for one cost centre (--stredisko). Add another that prints one month's asset entries for a given year and month, grouped by account pair.

Right now tabulka_prikazu holds payroll, cash-desk, stock and print commands, ending with the stock "zruší číslo faktury" entry, but nothing for assets. The asset agendas and forms (TForm26, TForm121, the predpis_him agenda and related lists) are being registered in the GUI. The CLI should reach the same data, so I need two new table entries under a "majetek" prefix, with handlers in a new header, cli/prikazy_majetek.h. Both entries require an open company, Firma::Otevrena, like their neighbours.

"majetek seznam" takes two bare switches, --dhim and --him, plus an optional integer --stredisko N. "majetek predpis" takes --rok and --mesic as required whole numbers, the same shape as the required --faktura option above. I could have made one command with a type value instead of two switches, but switches read more naturally in the help text. The handler must settle what happens when both or neither switch is given. The table can't say that, so majetek_seznam should check it and probably reject it. majetek_predpis should also reject an out-of-range month. Tests should cover: each switch alone, neither and both, filtering by cost centre, a missing --rok or --mesic, and the entries being grouped correctly by account pair.